Some sources, including the event dispatcher, do not match the project's formatting style. The `add` signature wraps awkwardly, and short statements are laid out differently from file to file. I want them reformatted to the shared style with no change in behaviour, so diffs stay clean and a formatting check can pass.

In `EventDispatcher::add`, the parameter list breaks after `owner` and runs long on the first line. The `make_shared<Listener>` call is split at a point that does not match how the formatter would wrap it. At the end of `invokeListeners`, the `sawDead` guard and its `erase_if` sit on two lines, where the style wants a short if on one line. The runtime source has the opposite issue: one-line function bodies such as `addFrameHandler`, `setAudio`, `openLink` and `addReleaseHook` should become multi-line bodies. So this is probably just running the formatter with the project's settings over these files. Hand-tweaking individual lines would drift again.

Nothing semantic may move. The `Listener` aggregate keeps the same field order (type, key, alive, owner, call), and the dead-listener purge still runs only when `sawDead` is set. No new test is needed for formatting. The dispatcher tests that land alongside, covering ordering, removal, expired listeners and self-removal during dispatch, should pass unchanged. It is still worth reformatting the rest of the tree in one pass so the check does not flag other files.